The section window tests leave files behind in the build directory: a screenshot of the window as a PNG and a copy of the printed PDF. They overwrite each other between runs, can collide when tests run in parallel, and clutter the build tree with files nothing checks. Every file a test makes should stay inside that test's own temporary directory. The tests should still prove the same things: the section is drawn, a cancelled print writes nothing, and a confirmed print produces a real PDF.

Today DrawsTheSectionAtEveryPaint saves the result of window->grab() as a PNG under KOLMA_BINARY_DIR, only so someone can look at it. AppliesTheTitleBlockAndPrintsItToAPdf checks for the cancelled file with QFile::exists(path(...)), opens schnitt.pdf with QFile to check the %PDF header, and then removes and copies it to section-print.pdf in the build directory. None of those build-directory files is ever asserted on. I'll drop the saving and the copy. I'll keep the window->grab() call itself, because it probably forces the paint that fills picture(), and the pixel checks that follow depend on it. The header check and the existence check go through the fixture's temporary-directory helper, reading by bare file name instead of building paths and opening QFile by hand. The title-block and solver tests are moving to the same helper. With that, QFile is no longer needed here and its include can go.

The assertions must keep their meaning. After the cancelled print, abgebrochen.pdf must not exist. After the confirmed print there must have been exactly two printer dialogs, and schnitt.pdf must start with %PDF. A missing file still has to fail that last ASSERT, so I'll check that the helper's read of an absent file returns bytes that cannot start with %PDF. After that, the later steps of the test stay as they are: removing the graph file and triggering Drucken1 again.